In the fake SSH connect used by tests, a connection fails when the host key is refused, yet the caller still receives an allocated real host name. A real host name should only come back from a connection that actually succeeded, so failure paths neither leak nor expose one.

Right now FakeConnect copies the host into *realhost with str_dup as one of its first steps. Only after that does it log "Connecting", check the host key through frontend_verify_host_key, and return "host key refused" when verification fails. That means a refused connection still hands back a freshly allocated string. Callers that get an error back probably never free or read *realhost, so the copy leaks. It also makes the fake behave unlike a real backend, which would have no real host to report when it fails. The fix is to move the str_dup so it happens only after the password prompt, just before returning nullptr. I prefer that to freeing the string on the failure path, because allocating late keeps every early return clean, including any added later.

One edge case: on the refusal path *realhost is left unset. I should check that callers initialise it or ignore it on error. A test should confirm that a refused host key returns the error and leaves *realhost untouched, and that a successful run still returns the host name.